Each window test suite repeats its own setup: a temporary working folder, writing and reading dedur.ini, looking up actions by name, and answering the start-up dialogs. The copies drift apart. One Start helper takes a modal driver and never uses it, and another suite keeps its own timer to reject a stuck login dialog. Setup should be shared so every suite starts the main window the same way. Separately, nothing checks that the unfinished server operations (LoadOneRecord, SetAcknowledgement, AddAcknowledgement) warn the user in the live window and return the right result. That should be covered.

Right now ShellWindowTest::init makes its own QTemporaryDir, remembers the start folder and switches into the new one. cleanup switches back and deletes it. The anonymous namespace holds WriteSettings, ReadSetting and a free Action(QWidget*, name), and the faults suite has its own copy of Action. Start(ModalDriver &, settings) takes the driver but ignores it: the parameter has no name, and the driver only works because it is alive on the caller's stack while MainWindow is built. Every test owns the window through a unique_ptr and passes window.get() around. The telemetry suite writes its settings by hand and runs a private QTimer to reject a modal dialog left open. That is the same job the driver does elsewhere, written a second time.

I want one fixture that owns all of this: entering a fresh folder, writing and reading settings, the modal driver, starting the window and looking up children and actions. Each suite then keeps one member. The fixture owns the window and hands back a raw MainWindow pointer, so the tests stop caring about lifetime. The order of teardown then sits in one place. I could keep the per-test ModalDriver and only move the settings helpers, but then the dialog answering and the window lifetime stay split across suites, and that split is exactly what let the unused driver parameter slip in. Settings become a QVariantMap so a caller can write a real bool, as the faults suite does with AUTOLOGIN false, instead of the string "false".

There is an ordering edge case. The faults suite has to close the window before it restarts the stand, so it calls fixture->Close() first and only then resets the fixture. In the shell suite, cleanup just resets the fixture. I still need to check that the reset destroys the window before it leaves and removes the temporary folder, because the window may write dedur.ini on shutdown. In the tests, ModalDriver becomes a reference to fixture->driver. Tests that never read the driver stop declaring it. The local Action becomes a member that forwards to the fixture. rememberedLists now reads back through WindowFixture::ReadSetting. Nothing that is asserted changes in the existing rows.

For the unfinished operations, the new test logs in as operator through StartConnected and clears the boxes from login. It then calls one operation per row: tableDedurObjects->LoadOneRecord(1), tableDedurEvents->SetAcknowledgement on an id that does not exist, or AddAcknowledgement on a Table_Events_Kwit built over the session's client. The point is that the session raises the question and the window shows the warning while the call waits on the modal box. That only works if the driver answers boxes during a nested event loop.

The test should pin down two things. First, the return value: false for LoadOneRecord and SetAcknowledgement, true for AddAcknowledgement, which probably reflects how each caller treats the operation. Second, the boxes seen: exactly one, titled with the operation name, with the text "Функция не реализована!". I start `returned` at the opposite of the expected result, so a branch that never runs fails the comparison instead of passing by accident.

Other files need the same move. The faults suite drops its Action copy and its hand-written settings. The telemetry suite drops its guard timer and uses WindowFixture::WriteAutoLogin. The suite with its own Modals class probably moves onto the shared driver as well, though its passport-editor scripts still need a look to see whether the shared driver can carry them. The new fixture header has to be added to the test build.